The LSDB test harness can only create a peer as one atomic step. It sends CreatePeer, runs a batch, and insists that exactly one node message comes back. That makes it impossible to write tests that queue several peer creations, or other input, before the LSDB runs. It also blocks tests that check what happens around peer creation without the harness consuming the node's reply first. Tests also have no simple way to wait a bounded time for the next message on a receiver. Without that, asynchronous replies can only be checked with a drain that does not wait. Both abilities are wanted so these tests can be written.

Today `create_peer` in `LSDBHarness` does three things in one call. It builds the link and the neighbor record and sends `Node2LSDB::CreatePeer`. It then calls `batch()`, drains `node->rx()`, and expects exactly one message. A test therefore never sees the LSDB state between the request and its processing, and the single `PeerCreated2Node` reply is swallowed. I want to split the sending half into its own method, `make_peer`, with the same parameters and defaults. `create_peer` then becomes `make_peer` followed by the batch, the drain, and the size check. Existing callers keep exactly the same behaviour, and new tests can call `make_peer` several times and run `batch()` themselves. `make_peer` has to return the `HarnessPeer` it builds, holding the id, the peer-side receiver and the neighbor ref, so `create_peer` just passes it through. The `using namespace` and the unique id stay in the part that sends. The alternative would be a flag on `create_peer` to skip the batch, but a separate method reads more clearly at the call site.

The other gap is waiting. `drain` only collects what is already queued. For replies that show up later, I add `recv_within`, which waits on a receiver until a deadline. It creates its own `Poll`, registers the receiver with a level-triggered read interest, and loops. Each pass it tries `try_recv` first, so a message already queued comes back without any poll. Otherwise it computes the time left and polls for that long. It returns nullopt if the poll cannot be created or registered, or once the time left reaches zero or less. Level-triggered polling matters here because a wakeup can come without a message arriving, and the loop then simply tries again. Polls may also return early. Using its own poll keeps the helper independent of any poll the harness owns, though I should check that registering a receiver on a second poll is allowed.

A test should cover a few cases. `create_peer` should still yield exactly one node message. Several `make_peer` calls followed by one `batch()` should produce one creation message per peer. `recv_within` should return a queued message at once and nullopt after the timeout when nothing arrives.